The board simulator gives up when it cannot create its ports/COM<N> link. This happens when it is installed into a folder it may not write to. The board is still reachable through the pseudo-terminal's device path, which the monitor and vesk-cli can now open directly. So the simulator should keep running, say that no link was made and why, and still print the device path first.

Today Run calls pty.linkAsPort(folder, options.port) and keeps the returned alias. It then prints pty.slavePath() on stdout and reports "Simulated board ... on <alias>" on stderr. If linkAsPort throws, the exception leaves Run and the simulator never serves. For an installed simulator whose folder belongs to the system, that is needless. Clients can now be pointed at a device path through --device or "COM" "Device", so the link is a convenience, not a requirement.

I'll wrap the link call in a try/catch on std::exception and build a suffix for the stderr line. On success it reads ", linked as <path>". On failure it names the missing ports/COM<N> link and gives e.what(). The stderr line then names the slave path in both cases. The stdout first line stays the bare slave path, printed after the link attempt, so a reader of that line finds the link already in place. The usage text needs the matching note. A test should check that an unwritable folder still yields the device path on the first line and a board that answers, with no link present.